Deleting a voice memo can delete the wrong recording, or one that belongs to someone else. Three cases cause this. A new take can get a name that a memo with a missing file still holds. Deleting a memo removes the file at whatever path it names, even a file outside our data folder or one another memo still uses. A catalogue whose data folder was moved or copied keeps pointing at the old location. A memo's file should go only when it is truly ours, and the user should be told when it is kept.

Today NextVoiceFileName walks Voice1.wav up to the highest number and returns the first path with no file on disk. It never looks at the memos. When a memo's file is missing, its name counts as free. The next recording takes that name, and deleting the old memo then removes the new take. Remove deletes any existing file at the path it is given, with no check on where that path points or whether another memo shares it. I plan to have the name search take the memo paths and skip any name they mention. The matching should work the way the unused-file search already decides, using comparison keys for folder plus name, so VOICE4.wav or a DATA/voice5.WAV spelling still counts as taken. So I am lifting NameIndex out of the anonymous namespace into a private nested class and adding TakeNamesIn, which both searches can share.

Remove should return a Discard outcome instead of void. It returns NamedElsewhere when any other memo's path matches by key. Otherwise it hands off to FileSystem::DiscardFileIn limited to our folder. That file-system side still needs a look. The form now computes the outcome before removing the row, and it shows KeptVoiceFileNotice when the file is kept.

FollowMovedFolder rewrites only memos whose file is missing and whose path ends in data/<name>, and only when that name exists in our own data folder. Cheap length checks come first, because the usual catalogue already points into our folder. Tests should pin down that names held by memos are skipped, including in different case, but not names held in foreign folders.